The item-model namespace is called combo_items. That underscore name does not match the project's other namespace names, such as unicombo, controls and shared. Rename it so it reads like its siblings, and update every place that refers to it so the whole project still builds and the tests pass.

The namespace that holds ItemModel, ItemDelegate, the Role enum (ImageRole, IndentRole and the others) and kIndentStep is declared as combo_items. Every other namespace in unicombo is a single lowercase word, so this one sticks out. In this file, ComboWidget::currentIndent and ComboBoxEx::fieldDecoration both read IndentRole and multiply by kIndentStep through the old qualifier. I am renaming the namespace to comboitems rather than adding an alias that keeps the old name working. An alias would leave two spellings in use, and nothing outside the project appears to depend on the name.

Other places have to change with it. The header and the source that declare the namespace need the new name, and so do the forward declarations and the m_items and m_delegate members in the control's header. The constructor that creates the model and delegate, the using-declarations in another source file, and the test that checks indentation against kIndentStep also need updating. The values themselves do not change, so behaviour stays the same. The existing test of the indent in the selection field, along with a clean build, is enough to confirm nothing was missed. A grep for the old name should also come back empty.